When a video stream uses a DV or uncompressed RGB code that no decoder handles, the failure text names it only by its four raw characters, such as "dvsd" or "raw". Most users cannot tell from that what kind of video they have. The message should name the codec in words, for example "DV video", and keep the code after it, so a user sees at once what the file holds. It should also work whatever the letter case of the code.

StreamFormatName first looks the subtype GUID up in its own table of known names. If that fails and the GUID is a FourCC GUID whose Data1 is above 0xFFFF, it spells out the four bytes of Data1 as text. That is the only name a DV or "raw " stream gets, and the bare code says little. I want a small lookup ahead of that spelling-out step. It maps the DV codes (dvsd, dvc, dvcp, dvpp, dv5n, dv5p, dvhd, dvsl, dv25, dv50) to "DV video (code)" and "raw " to "uncompressed RGB (raw)". When nothing matches it returns null, and the code falls through to the existing spelling, so every other code reads as it does today.

AVI files write these codes in either case, for example DVSD. I compare after ORing the code with 0x20202020, which lowercases each ASCII letter byte. Every table entry is already lowercase, and a space or a digit keeps its value under that OR, so "dvc " and "dv25" still match. A byte that is not a letter could in principle be folded onto a space or a digit, but these codes only come as letters, digits and spaces, so I accept that. I keep the lookup a separate helper next to the file's other constants rather than adding rows to the GUID table. That table would need one GUID per case variant.

A test should cover a few cases. Both "dvsd" and "DVSD" subtypes should give "DV video (dvsd)". "raw " should give the RGB text. Some unrelated FourCC should still come out as its plain spelled code.